The CLI integration tests each keep their own copy of the same small helpers. Every file defines its own exit-status constants (0 for success, 1 for failure, and in some files 2 for usage errors and 130 for interruption) and its own substring check. Several files also repeat the same status/stdout/stderr result struct and the same start-wait-collect runner. These copies can drift apart, and a change to the program's exit codes would mean editing every test file. All the CLI test files should take these from one shared place, so they agree and any later change is made once.

This serial-server test file defines `kOk = 0` and `kFailure = 1` as file-local constants next to a one-line `Contains` that wraps `std::string::find`. The other CLI test files have the same definitions, some with a usage and an interrupted status as well, and most of them also declare an identical `Result` of Status, Out and Err plus a runner that builds a `CliProcess`, waits on it and copies out both streams. Nothing is wrong at runtime. The cost is that the codes and helpers exist in four or more places with nothing tying them together.

I'll pull them from a shared test header under `cli/`, next to `CliProcess.h`, and bring them in with using-declarations: `testing::Contains`, `testing::kExitOk` and `testing::kExitFailure` here, and the usage and interrupted codes in the files that need them. The `kExit` prefix makes clear these are process exit statuses and not general results. I prefer using-declarations to qualifying every call site because they keep the assertions short and look the same as the existing `using testing::Ser2netServer` lines. Unqualified `testing` inside `namespace tallyra` should resolve to the project's own test namespace, the same way those lines already do, and not to gtest's `::testing`, whose `Contains` is a matcher. I still need to confirm that the shared `Contains` lives in the project namespace, so the using-declaration cannot pull in the wrong one.

This file keeps its own `Result`. Its struct has `Saved` and `Fiscal` fields for the raw copy and the printed report, which the shared Status/Out/Err result does not carry, and its `Read` helper fills them. So here only the constants and `Contains` are replaced. The files whose `Result` is exactly Status/Out/Err alias the shared result type and call the shared runner, which removes their hand-written `CliProcess`/`Wait` block. The rfc2217 test file then no longer needs its `using testing::CliProcess`.

Edge cases are few. The shared constants must have the same values the local ones had, and the new `Contains` must keep the same plain substring meaning, because assertions such as the "Unable to open  port " message check rely on exact text matching. I also have to rename every use so that no reference to `kOk` or `kFailure` is left behind. That includes the direct `ASSERT_EQ` checks, the `process.Wait()` comparison in the dropped-connection test, and the two-way `kExitOk || kExitFailure` check in the ser2net network detect retry loop. A missed rename will fail at compile time, which is the check I want.

No new test is needed. The existing suites are the check: they must build against the shared helpers and keep passing with the same expectations. That covers the refused connection giving the ports-open message, the dropped connection failing with "Read error:", and reads through the server matching a direct read. If the shared values ever differed from the old ones, those status assertions would show it at once.